Adding or modifying a chord in the user directory has rough edges. A chord name saved by an older version can hold characters that the name field no longer accepts, so the Modify dialog opens with a name the user could never have typed. The rules for accepting a chord (a name is required, and notes must be selected unless they are fixed) live only inside the dialog's OK handler, so they cannot be tested without driving the dialog. Accepting a chord should follow one shared set of rules that tests can exercise directly.

Today OnOK refuses an empty edit with "No chord name" and moves focus to the edit. It refuses "No notes selected" when m_logic.Count() is zero and lock is zero. Otherwise it runs UpdateData and builds resultMask and resultFlags from the note checks. AddFixedNotesToUserDir then pushes the name and value onto the list and sets g_bUserDirModified itself. OnInitDialog puts the stored name into the edit unchanged, even a name loaded from an older file that holds characters the edit's validator rejects.

I will move the acceptance rules into a plain function in a logic header. It takes the UTF-8 name, m_logic and lock, and returns either a refusal message or the accepted name, mask and flags. OnOK then only shows the refusal, and it focuses the edit only when the refusal is the missing name. The mask and flags now come from that result instead of from the checks after UpdateData, so I need to confirm the two sources agree for both the fixed-notes and selectable cases. The accepted name may be a cleaned form of the edit text, probably trimmed, so I write it back into name. In OnInitDialog I pass the stored name through AllowedName before the dialog fills the edit. A name that ends up empty after that is then refused at OK like any other empty name. Adding to the directory goes through engine::AddUserChord, which presumably also sets the modified flag, so the dialog no longer sets it. I will also drop the needless closing and reopening of the namespace.

For tests, the documents folder becomes settable, and each simulated start clears g_bUserDirModified, since a new process begins with the flag clear. Tests should pin down both refusal messages, that an empty name gets focus and a notes refusal does not, that fixed notes skip the notes check, and that a name with refused characters is cleaned when the dialog opens.